When the floating ribbon is being let go, for example when the ribbon is expanded while a toolbar inside it has the focus, the toolbars moving back to their page run application code. That code is a compact window's close or a control's OnExit. If that handler frees the pager, the page, its copy or the floating window, the pager goes on to touch freed objects, or it is called half destroyed. Letting the floating ribbon go has to survive any of these being freed from inside the handler.

Right now DestroyMinimizedRibbonWindow calls DetachMinimizedRibbonWindow and then assumes that `this` and `w` are still alive. It then deletes `w` or defers its deletion. Inside the detach, `page->HideCompactWindowOfZadEdevAzis()` and `page->FreeSelfClone()` run unguarded. FreeSelfClone re-parents each toolbar to the page, and the focus moving off a toolbar fires OnExit. That handler can free the pager, and the window with it as its child. It can free the window, and the copy with it. It can also free the page or the toolbar itself. After any of these the following calls, `w->SetAdvPage`, `delete w`, and so on, use dangling pointers.

I will put TDestroyWatch guards on `this`, `w` and `page` around each call that runs application code, and return early as soon as the pager or window is gone. If only the page is gone, I skip FreeSelfClone. In DestroyMinimizedRibbonWindow, a window already gone is simply not deleted, because it took the toolbars still in the copy with it. The window keeps its links to the pager until it is cleared. So if a handler frees the pager mid-detach, the pager's destructor can still find the window among its components by ZadEdevAziPager() and delete it while the pager is whole.

FreeSelfClone itself needs the same guards inside its loop. CMControlChange must remove a dying toolbar from the lists even while FCloning is set. A test should expand the ribbon with the focus on a toolbar in the floating ribbon, and free each of the sender, the page, the pager and the form in its OnExit.